Memory growth measured for work run in a forked child is lost, probably reported as unavailable, on kernels that do not let a process reset its peak resident size. A fresh child's peak already starts at its own size, so the measurement should still be reported there.

In the child branch of KXT_RunInChild, the work is wrapped in KXT_PeakGrowthKb and the resulting growth is written back to the parent over the pipe. The comment assumes the peak has to be reset to the parent-inherited resident set. That helper probably depends on the peak reset succeeding, so where the kernel refuses it the child reports nothing useful. But a new process's VmHWM starts at its own size, so in the child a reset is only a safeguard, not a requirement.

So I am dropping the helper here and doing the steps inline. I call KXT_ResetPeak and ignore its result. I read VmRSS with KXT_StatusKb, run work, read VmHWM, and send the peak minus the starting size. If either status read returns a negative value, growth is -1, as before for failures. The exit code handling stays the same. The comment needs rewriting to say why the reset is optional. A test should check that a child allocating memory reports positive growth even when the reset is unsupported, and that a status read failure still reports -1.